The file layer runs thousands of times during a patch, and it does more system calls and allocations per file than the work needs. It asks for a file's status again after already checking the opened file, it reads the file flags before clearing non-blocking, and it asks who the process runs as on every replaced file. It also takes new comparison buffers on every content check and builds event paths even when no test is listening. Path lookups should be cheaper, especially for the common exactly-cased path. Behaviour, errors and recorded events must stay exactly as they are.

`openForReading` already takes the file's status once before opening and again on the descriptor after opening, to check it is still a regular file. Then most callers throw that status away and call `fstat` themselves: `CopySet::add`, `sameContents` for both files, and `writeRecord` through `openRecord`. I'll let `openForReading` hand back the status it already has through an optional out pointer, and do the same in `openRecord`'s open lambda. Then the separate `fstat` calls can go. In `writeRecord`, the failure path still does its own `statPath` into the same `st`, which is fine because a failed open leaves nothing in it worth keeping.

Clearing O_NONBLOCK currently costs an F_GETFL and then an F_SETFL. The only thing standing in the way of just setting the flags to zero is the `flags` parameter, which could in principle carry O_NOATIME or O_APPEND in. Nothing in this file passes it, because `openRecord` opens on its own, so I'll drop the parameter. With it gone, the only F_SETFL-settable flag the open sets is O_NONBLOCK, so `F_SETFL, 0` clears it in one call. I'll say so in a comment so nobody adds a flag later without seeing the link.

`nativePath` is probably the resolver's full walk. `entry` when not exact, `fileExists`, `folderExists`, `sameContents` and `readTextFile` call it on every use, even though nearly every path of a game installed in one case works as written. `CopySet::add` already tries the slashed path first and resolves only on failure. I'll pull that pattern into two helpers: `openText` for opening and `statusOf` for stat or lstat. Each tries `slashed(path)` first, then falls back to `resolver.resolve(path, missing(errno))`. `readTextFile` is a free function, so it needs a local `Resolver`. In `entry`, the old early return on an empty native path moves into the failure branch. An empty resolved path fails the lstat, so the check `native.empty() || missing(errno)` still yields an empty entry. The exact path keeps plain lstat on the slashed text.

Smaller costs: `slashed` builds char by char. `std::replace` followed by `std::unique` over adjacent slashes, run only when "//" occurs, gives the same result with fewer branches per character. `geteuid`/`getegid` can be cached in function statics, because the program never changes identity. `sameContents` allocates two 64 KiB vectors per call and zero-fills them. I'll keep one buffer of twice the chunk size in `FileOperation::Impl`, allocated lazily with `make_unique_for_overwrite`. That is safe because only bytes that have been read are compared. The `record` calls join strings even when no recorder is set. I'll guard them with a `recording()` check. In the rename loop, the joined target is now needed only on the failure path, so I'll compute it there.

Edge cases to watch: a path that exists as written but differently cased elsewhere now resolves to the as-written file. `CopySet::add` already behaved that way, and it is the intended preference. A missing `a` in `sameContents` still skips opening `b`. The shared buffer means `sameContents` on one operation is not reentrant across threads. That probably matches how `FileOperation` is used, since its resolver caches listings too, but it is worth a look.

Tests should pin down the following. Recorded Write and Rename events keep identical paths. Wrongly cased paths still resolve in `fileExists`, `folderExists`, `entry` and `readTextFile`. `slashed` turns "a\\b//c/" into "a/b/c/". Repeated `sameContents` calls with differing sizes and contents give correct answers. A non-regular file is still refused. `writeRecord` still reports a read-only record as a path access error. A file replaced by the copy set keeps its foreign owner where chown is allowed.